The screensaver tests with the real game cover only the happy path: the launcher puts the game into a host's window, and the host ends it. Three real-world endings are untested. The host can destroy its window while the game draws into it. XScreenSaver can activate while the player already has the game open. The X server can go away under a running game at logout. In each case the game should end as a working screensaver does, with status 0, no signal, no unexpected output and no spoiled storage. After losing the display it should also save and explain what happened.

Today this suite starts the launcher with an environment map built inline in StartLauncher. That map gives the test its own home, runtime and XDG folders, the null sound driver and CD_TEST, plus the host's window variable. Every test goes through the launcher and the suite's shared X server. Nothing here runs the game program directly. Nothing runs it on a display the test may kill, or while another instance holds the single-instance lock. The failure modes I care about are exactly those: the window vanishing, the game already being played, and the X connection breaking.

I'm lifting the environment into an Environment() helper. StartLauncher then copies it and only sets XSCREENSAVER_WINDOW. The X-server test can take the same folders and add DISPLAY. It also clears SDL_VIDEODRIVER, so the game uses its X driver rather than whatever the test script picks. I think that is the offscreen one, judging by the launcher tests. Building a second map by hand would let the two drift apart.

The window-destruction test runs once with the screen's own visual and once with a 32-bit window, because the game draws into them differently. It waits until the game is visible, finds the game as the launcher's child, and destroys the window. The launcher must then end within the load limit with exit status 0. Its output must not mention a signal, the game process must be gone, and Storage.xml must be byte-for-byte what it was. A screensaver should not save.

The activation test takes the game's single-instance lock in the test's runtime folder, under the same name the game uses. The launcher runs against an ARGB window and has to keep showing the preview. A resize is the probe that the launcher, not a vanished game, is looking after the window: only it redraws at the new size. The lock must record no raise request, since the player's window must not jump forward. Then SIGTERM must give status 0, nothing said, and untouched storage. The fake-game launcher tests already pin the launcher's handling of kGameRunsAlready. This test checks that the real game returns it without raising anything.

For the display test I need a server I can end without breaking the host the other tests share. So I start a private Xvfb with -displayfd, letting it choose a free display and report the number once it accepts connections. I poll for up to 120 seconds, trim the newline, and treat an empty string as failure. The game runs twice: its X server is ended once during "Loading the sample aquarium", once at "Menu: open". Before each round I delete Storage.xml and log.htm, so each check sees only that round's output. Then the game must end with status 0 and log "Application shutdown!". The storage must show New User false, proving the session was saved. Standard error must name the broken display in one line. This run keeps the sanitizer's leak check, so heap damage on the way out would surface.

On the product side, the game probably needs to survive X errors about a destroyed window and an X I/O error. It must not abort, and it must take its normal shutdown path without touching the dead connection. It also has to return its "already running" status quietly when started as a screensaver. Those code paths still need a look to confirm they do that.